Painting a grid with many rows, or a tall window split into many small update rectangles, is slower than it should be. For every update rectangle the painter walks the pinned rows and then the body rows from the top, adding up heights until it reaches the damaged area. The painter and the grid also each work out for themselves where rows, the pinned area and the separator band sit, and the two can drift apart. Painting should use the grid's own notion of where rows are, and each update rectangle should go straight to the rows it touches. The repaint time that running highlights need should reach the grid once per paint pass.

Today `PaintRect` lays out rows for each update rectangle. It starts at the header's bottom and steps through every pinned row and then every body row from `GetTopRow()`, adding heights as it goes. It stops only when `top` passes the bottom of the update rectangle or of the client area. `ForEachShownRow` repeats the same arithmetic for the row drag image. The grid side has its own copy as well, in `ComputeAreas` and `RowTop`, along with an assert that its cached layout is never stale. So there are three copies of one geometry. The per-rectangle cost grows with the row index where the damage lies, not with how much is damaged.

The grid is moving to one shared row layout that holds areas and row records, so the painter should read from it instead of rebuilding it. I'll give `CGridPainter` an optional `const CRowLayout*`. When a caller passes none, the painter builds and owns a layout from the host, so a standalone painter still works. Because `m_layout` binds to `*m_ownLayout` in the initializer list, `m_ownLayout` has to be declared before `m_layout` in the header, and I need to check that order. Steps 2 to 4 become one loop over `GetRowsFrom(update.top)`, which finds the first row by binary search. The loop stops once a row's top reaches the update bottom or the client bottom, and picks the pinned or body list from the row's kind. I also considered keeping the linear walk and only caching the start index, but that would still leave separate geometry that can disagree with the grid's layout.

The separator band is the awkward part. It used to sit in sequence between the loops. Now it has to be drawn when the first body row comes up in the loop, or afterwards if no body row falls inside the update rectangle. That covers damage that touches only the band, or only pinned rows and the band. The band's position now comes from `areas.pinnedBottom` rather than a running `top`. It is drawn only when `pinnedBottom` is above `client.bottom` and there is at least one pinned row. The empty-line fill below the rows needs care too. If the last laid-out body row is not the last row of the list, the body fills the view and nothing more is painted. Otherwise empty lines start just below the last row, or at `bodyTop` when no body row is laid out, and are still numbered from `bodyCount`. Lines above `update.top` are skipped by division, so a rectangle near the bottom does not loop through them one at a time.

`ForEachShownRow` goes away. Both passes in `MakeRowDragImage` iterate `m_layout.GetRows()` directly. The selected band stays clipped at `client.bottom`, and the second pass still breaks once a row's top reaches `last`.

The pass already gathers `m_context.highlightRefreshMs`. I'll add `FinishPass`, which hands that value to the host through `RefreshHighlightsIn` once, after `PaintRects`, on every path: direct, buffered, and `Render`. `std::exchange` resets the value to -1, so a later pass that needs nothing does not resend it. The grid side stops managing its own expiry timer and leaves that to the highlight scheduler.

Tests should check several things. A rectangle in the middle of a long body paints the same pixels as the full walk did. A rectangle that covers only the separator band still gets the band. Empty lines that start below `update.top` carry the right row numbers and positions. Nothing is painted past the last row when the body overflows the view. The host gets exactly one refresh request per pass, with the nearest expiry. The drag image is unchanged. A painter built without a layout behaves the same.